Our custom flat buttons (the hover buttons) never show keyboard focus. When someone tabs through a dialog, there is no way to see which button Enter or Space will press. That is a real problem for keyboard-only and assistive-technology users. We want a focus indicator: a dotted rectangle inside the button's edge that stays readable on any face colour. It should appear only while the keyboard is in use. A mouse click should hide it again, so pointer users keep today's flat look. Disabled buttons never show it.

Today CHoverButton takes over all drawing on GTK. DrawItem paints the face, a raised or sunken frame when hot or pressed, and the caption, and never draws a focus cue. The header comment even says "no focus rectangle" on purpose. CurrentDrawState returns only hot, pressed and disabled. OnGtkStateFlagsChanged queues a redraw only when ACTIVE or INSENSITIVE changes, so even if drawing depended on focus, nothing would repaint when focus moved.

I want the Windows-style behaviour, where focus rectangles show after keyboard use and disappear after a click. GTK already tracks this per window through the focus-visible property, and gtk_widget_has_visible_focus combines it with the widget's own focus. I'll build on that rather than track key presses myself. GTK sets focus-visible again on a key press by itself. It does not clear it on a mouse press, as far as I can tell. So I'll add a process-wide emission hook on GtkWidget's "button-press-event". The hook finds the toplevel GtkWindow of whatever widget got the press and sets focus-visible to false. It returns TRUE so it stays installed. A static flag ensures it is installed only once, however many buttons exist. A per-button wx mouse handler would miss clicks on other controls, and those clicks must hide the cue too.

Repainting has three triggers. Focus moving onto or off the button is handled by a new OnSetFocus handler and an extended OnKillFocus, both of which Refresh, plus adding GTK_STATE_FLAG_FOCUSED to the flags that queue a draw. The window's flag flipping while the button keeps focus is handled by connecting to "notify::focus-visible" on the toplevel GtkWindow and refreshing only if HasFocus. I'll keep that GtkWindow in m_topLevel as a weak pointer, so it nulls out if the window dies first. In the destructor I'll disconnect by data and remove the weak pointer only when it is still set. The lookup has to handle no toplevel, a toplevel that is the button itself, or a non-GtkWindow widget, and in each case it just does nothing.

The state struct gains a `focused` field, so RenderToImage and any other users of DrawItemState get it too. CurrentDrawState sets it only when the button is enabled, and DrawItem checks `!state.disabled` again as a guard. DrawFocusRect strokes a 1-on-1-off dash, with no antialiasing and 0.5 offsets, so it stays pixel-crisp three pixels inside the edge. It uses the caption's current text colour (hot or normal) so it contrasts with whichever face is showing. If the rect is too small for the inset, it draws nothing instead of a degenerate shape.

The header comment and the DrawItemState docs need updating to match. I'll also declare ShowsKeyboardFocus publicly, next to IsPressed, so tests can query it.

Tests should pin down the following. Tabbing to a button gives CurrentDrawState().focused true. A mouse press anywhere in the window makes it false while focus stays put. A later key press brings it back. A disabled focused button reports false. Rendering a focused state shows dotted pixels at the inset, and rendering the unfocused state matches the old image.